The NOVR buy/sell sheet treats a typed amount like "1,5" or "0.0000000000000000001" as simply unusable and says nothing. The user cannot tell why Review stays disabled. Users whose locale writes a decimal comma are left guessing. The confirmation also shows the same rounded figures as the form ("2.5000"), and the live order line repeats the raw typed text. The user therefore never sees the exact amounts they are about to sign, or the contract their funds go to. The sheet should name what is wrong with the typed amount, and the review should list every figure in full along with the whole sale contract address.

Right now `usableAmount` parses `m_amountString` with `Amount::parse` and collapses every `AmountError` into an empty optional. When `fetchQuote` finds no usable amount, it calls `setQuoteResult(false, std::nullopt)`. So "1,5", "-1" and a nineteenth fraction digit all look the same to the user as an empty field. Figures in the sheet go through `usdcText`, which rounds to whole-ish display via `amountNumberText(wholeUnits(...))`. `liveOrderLine` pastes the typed string next to that rounded estimate. The review therefore shows neither what will actually be sent nor what will actually be received.

The swap view model is moving to `parseTypedAmount` from the theme's TypedAmount. That function reads the decimal separator the way the user's locale writes it and raises a `decimalComma` kind otherwise. I'll use the same parser here so both sheets accept and reject the same text. On top of it I'll add `amountError()`. It re-parses and returns the error's message for every kind except `empty` and `notANumber`, since text that is no number at all gets no words. I'm choosing exclusion rather than the swap model's explicit allow-list (tooManyDecimals, tooLarge, decimalComma) because the test also expects "-1" to report "The amount cannot be negative". `fetchQuote` then passes `amountError()` where it used to pass nullopt. Zero still stays silent, because it parses fine and is only filtered out by `usableAmount`.

For the review I'm keeping two renderings apart. The form keeps list rounding: `usdcText` now uses `Amount::listNumberText`, so `estimatedUSDCText`, `maxCostText` and `floorPriceText` stay compact. The confirmation uses `exactText`, with every digit. I'll pull the estimate selection out of `estimatedUSDCText` into `estimatedUSDC()`, which gives the cost when buying and the floor proceeds when selling, so both renderings share it. `exactAmountText` gives the base units' exact text once the amount is usable, and otherwise the text as typed. `reviewRows` builds label/value pairs. When buying these are Amount, Estimated cost, Max cost and Slippage. When selling they are Amount, You receive and Price, which reads "Floor (guaranteed)". Floor price comes last either way, with missing figures shown as "—". `liveOrderLine` switches to the exact forms too, so it reads like "1.5 NOVR → 1.851851 USDC". I'll update the header comment to match.

I'll expose `contractAddress` from `novrSaleContractAddress` as a CONSTANT property, so the review can show the full spender and callee. `reviewRows` notifies on `quoteChanged`, which fits because every figure in it except Max cost and Slippage comes from the quote or the typed amount. I still need to check that changing slippage re-emits something the review depends on, because the Max cost row reads `m_slippageBps`.

For unexpected quote failures, `fetchQuote` currently shows `error.what()` raw. I'll route it through `userErrorText`, the way the swap model does, so node and contract errors read as user-facing text.

For tests, the scripted-sale case that loops over unusable amounts should pin a locale (en_US through LocaleScope) and map each text to its expected `quoteErrorText`. That means empty for "", spaced, "abc", "0", "inf" and "0x10". It means the separator message for "1,5", "Too many decimal places" for "1e-19" and nineteen fraction digits, and the negative message for "-1". It should also still check that no floor call is made. Separate tests should check that the review rows and order line carry exact digits (for example a 1.851851 USDC estimate, not a rounded one) while the form text stays list-rounded, and that the contract address matches the constant in full.